In the browser window, choosing an entry from the favourites menu does nothing. The menu also stays stale after the favourites window saves changes, and a page load shows no progress. Favourites should open their address, the menu should follow saved edits, and loading should show progress.

Today buildFavouritesMenu runs once at start-up. It fills Menu_o with actions named Menu_o_N, but nothing is connected to them and they carry no entry text, so clicking one has no effect. I'll store the entry text on each action and connect it to a Menu_o_Click(Index) handler. That handler bounds-checks Index against Menu_o, asks Favourites::entryAddress for the address the same way the favourites window resolves it, and navigates only when an address exists. I also rebuild the menu whenever Program emits favouritesSaved, which keeps the menu consistent with the store.

For load progress, I'll hook PageView's DownloadBegin and ProgressChange into the shared Sub_PSENT display. A scan owns that display, so I skip updates while isScanning is true, and I ignore late reports once Busy is false. I clamp the percentage to 0–100. A flag records that load progress is showing, so clearing on download complete, on stop, or when scanStarted fires only resets a display the load actually owns. Tests should cover index bounds, entries without an address, the menu rebuild after a save, and that progress is never drawn during a scan.